When the program exits while an update is still downloading or being verified, the new file being written beside the AppImage stays behind in that folder. The exit does not wait for those threads, and today only the next start from the same folder clears such leftovers, which may never happen. Ending the session, kill, a task manager or Ctrl+C should also count as a normal exit. Every unfinished replacement file this process owns should be gone when it exits. Nothing should be renamed over the target or newly made afterwards, and no other process's file of the same name may be touched.

Today a ReplacementFile creates its hidden file beside the target, takes an flock on it and, in drop, unlinks it unless it has replaced the target. That cleanup only runs when the holder lets go. A download or verification thread can still hold one when the process exits, and the exit does not wait for it. So the file's only remover is remove_stale_replacements at some later start, and that start may never come from the same folder. The exit handler in the updates plugin already gets rid of the held update. It needs one more call that removes every replacement file still pending, from any thread, without waiting for the holders.

So I need a process-wide registry of pending files behind a mutex. I key it by descriptor, not by path. The descriptor stays open, and so stays this file's, until its entry is gone. A path, by contrast, can come to name something else. The registry is allocated once and never destroyed, because static destructors can run at exit while a worker thread is still inside drop or replace. An ending flag in it makes create_beside refuse once the exit has begun. I check that flag under the same lock that covers creation, so a file cannot be made just after the sweep.

The sweep, remove_replacement_files, sets ending, unlinks each entry only if names_fd still confirms the name points to that descriptor, and then clears the map. That check matters because the file can be removed and its name reused by someone else, for example by a clean-up in another process. A writer that is still running keeps appending to a nameless file, which is harmless. drop changes to unlink only when erasing its entry succeeds. After the sweep it finds nothing and leaves the name alone, because by then that name may belong to another file.

The race with replace needs care. Its final step, a names_fd check followed by rename, now runs under the lock and first requires the descriptor to still be in the map. Either the sweep has already removed the file and replace fails with "the program is ending", or the rename happens and the entry is erased in the same critical section, so the sweep never touches the new target. The entry must be erased before close, so that a reused descriptor number never matches a stale entry. The chmod, chown and fsync work stays outside the lock, so no one waits on I/O while holding it.

Around this, the header declares the function, and updates_plugin_on_event calls it after take_held_update on Exit. Elsewhere, SIGTERM, SIGINT and SIGHUP are routed to App::exit on the main loop, so session end and kill go through the same cleanup. Windows are hidden before the exit hooks run, because a hook may hang.

The test has to run in a child process, since the sweep cannot be undone. It should check that one file being written, one kept and one already renamed over its target leave only the two targets behind, with the replaced target's contents intact. After the sweep, appending to the nameless file still works, a new create_beside fails, and a late replace fails with the ending message and leaves the target untouched. Finally, a file someone else creates under the swept name must survive when the old holder is destroyed.